When another copy of the application already holds the notes log's lock, the received-records test never checks how that case behaves. It only exercises a folder sitting where the log should be, and a full disk. Records must not be acknowledged while the lock is held, and a record resent meanwhile must be kept only once. The test should cover this case too, since a second running copy is a realistic way for the log to be unwritable.

The test AcknowledgedOnlyOnceItsRowIsInTheLog walks through a list of Blocker entries. Each entry has a name, a function that blocks writing to the log, and a function that lifts the block. The test then checks that nothing is acknowledged while blocked and that a duplicate sent meanwhile is stored once. Once the block is lifted, the row must be written and acknowledged exactly once, to its sender. Another process holding the lock is not one of the blockers. I add it as another entry in the list rather than writing a separate test, so it goes through the same assertions as the other cases.

To block, I write a lock file named FixtureNotesLog.lck into logDir, with an owner line, using qbtest::WriteFile. To unblock, I delete it. Both functions ignore the log path. I still need to check that the lock file name and content match what the log writer treats as held by another copy. If the writer accepts a stale or malformed lock, this case would not actually block anything. The comment above the test also needs to list the new case.